Opening a TIFF handle today reports failure through a null pointer plus an error string out-parameter. This is awkward, and it lets a caller mix up "no pages" with "failed". The opener and the decoding steps built on it should return a status-or-value result. Failures would then carry their message and could not be ignored.

Right now TiffHandle::Open takes an fd and a std::string* error. On failure it returns nullptr and writes "out of memory", libtiff's first captured error, or "not a readable TIFF file" into *error. Callers have to check the pointer and trust that the string was filled. ListTiffPages has a related problem: it copies mapping.error into *error whenever pages is empty. So a clean file that holds only reduced-resolution pages looks the same to its caller as an unreadable one.

I'll change Open to return StatusOr<std::unique_ptr<TiffHandle>>, keeping the same messages, and document that a successful result is never null. Callers change along with it. WalkFullPages copies the status message into mapping.error. DecodeWithOwnPath returns the status straight through and becomes StatusOr<OwnPicture>. ListTiffPages fails only when the mapping result is kUnreadable. Tests should check that a file of only reduced pages gives an ok, empty list, that garbage input fails, that pages are counted correctly, and that the fd offset stays untouched.